The window tests that run against the simulated network decide "no further rows are coming" and "this side received nothing" by sleeping a fixed few hundred milliseconds after the first rows appear. On a loaded machine a late answer can land after the pause, and the tests pass or fail by luck. On a fast one they just waste time. Each window test file also carries its own copy of the network lab setup, message recording and datagram counting. I want these assertions to rest on something the wire itself proves, so the tests are deterministic. I also want the shared setup written once.

Today the `WindowNet` fixture builds its own lab in `SetUp`. It makes a host and a peer namespace, links `h0` and `h1`, enters the host, fills `options` and installs the message recorder. It also defines `Until`, `Settle`, `Received` and a `REQUIRE_LAB` macro. The tests wait until the row count reaches the expected number, then call `Settle(300)` or `Settle(500)` and assert the count is exact. They check with `Received(log) == 0` that a simulator on the unused side heard nothing. `QuickRescansGiveNoDuplicateRows` even settles 100 ms between scans, hoping the earlier scans' answers are done. None of that proves absence: a seventh row or a stray datagram after the pause goes unnoticed. The window actions test file has a near-identical copy of this fixture.

The cure is ordering on the wire rather than time. For rows, once the simulator's log shows the expected answers, I have it send one more marker answer and wait until that marker is listed. Answers come from one simulator on one link and are probably handled in arrival order, so any extra row would show before the marker. That is what `MarkerListed(w, log, from, count, ...)` is for. Exact counts then become `6 + 1` and `1 + 1`, because the marker is itself a row. For "the host sent nothing to side A", I send a marker datagram from the host interface to the simulator and wait until its log shows it. Anything the host sent earlier is then logged too. That is `SimulatorCaughtUp(log, iface, ip)`. `Received` then counts the marker as well, so "nothing" becomes `1` and "at least the scan and the Discover" becomes `2 + 1`.

A longer `Settle` would only move the flakiness, and polling the row count cannot show that no more will arrive. So I take the shared setup out of both window test files. The common part goes into a `WindowOnTheWire` base fixture that holds `lab_`, `host_`, `peer_`, `ready_`, `options`, `messages`, `Until`, `Received` and `REQUIRE_LAB`. `WindowNet` adds only the second link for the two-interface tests. `WindowActionsNet` starts its simulator through the base, and its DHCP-ticking lambda becomes `TickDhcpServerInSettings`. The lab helpers take the renamed `net_test` spellings (`StartSimulator`, `Link`, `ReadFile`), and the tests move into a `pelmar_test` namespace.

There are edge cases. In the requested-interface test the marker must sort last, since the table sorts by IP and I still read the module type from row 0; the marker's address needs to sort after `10.78.0.50`. The marker for side B must go out over `h1` to `10.78.0.2`, and the one for side A over `h0` to `10.77.0.2`. In the rescan test, the first three quick scans yield 3 × 6 answers before the first marker. The fourth scan's check then starts at offset 3 × 6, so only its own six answers count. The saved-settings test still waits on the row count with `Until`, but its check that side B got nothing now uses a marker.

One thing needs a look. The base fixture probably enters the host namespace during its own `SetUp`, and `WindowNet` then links `h1` afterwards. The old code linked both wires before entering. I need to confirm that `Link` works once the process is inside the host namespace, and that `ready_` fails the test rather than skipping quietly.

The tests should pin down exact row counts with no time window: six modules plus the marker, one side-B row plus the marker, and six plus the marker after quick rescans, with the `…30-01` MAC listed twice and the others once. They should also pin down exact datagram counts at the idle simulator, just the marker. When a marker is not listed, the simulator log is printed so a failure can be read.